In locales that write their own digits, such as Arabic, Persian, Bengali, Marathi and Nepali, money amounts do not survive a round trip. The window shows an amount like "١٢٫٥٠" in the locale's digits, but Save cannot read that text back. Typing the amount in the locale's digits fails the same way. Right-to-left locales also put invisible direction marks around signs and currency symbols, and those marks break parsing of negative totals.

Whatever an amount box shows, and whatever the user types in either the locale's digits or 0-9, should read back as the same amount.

Right now parseText strips spaces, no-break spaces and narrow no-break spaces, and then looks only for ASCII digits. It matches the currency symbol, ISO code, minus and plus against the locale's strings as they come. In ar_EG, format writes the whole part with locale.toString, and that uses the locale's own digits. The decimals, however, are appended as ASCII. So the display mixes two digit systems, and parse rejects the native whole part anyway. groupingOf and groupedAsShown have a related problem. They split locale.toString output on the group separator and then compare segment lengths or digits against ASCII strings. In these locales they are probably comparing native digits with 0-9.

Two things cause this. First, nothing folds native digits to ASCII. Second, RTL locales wrap the sign and the currency symbol in format characters such as U+061C and U+200F. The input keeps those marks too, and locale.negativeSign() and currencySymbol() contain them, so the affixes never match.

My plan is to route all of this through a shared LocaleDigits helper with toAscii and fromAscii. DateText needs the same folding, and the key filters need to let native digits through, so one helper avoids three copies of the same logic. I'll widen isBlank to treat anything in QChar::Other_Format as blank. That category covers the direction marks without me listing code points. I'll also pull the stripping loop out into withoutBlanks. Then I apply withoutBlanks to the input and to the currency symbol, negativeSign and positiveSign, so the affixes are compared in the same cleaned form as the text. The alternative is to build per-locale ASCII formatting via QLocale::c(). I'd rather not: the user should keep seeing their own digits, and the separators and affixes still have to come from the real locale. The ISO code is plain Latin letters, so it can stay as it is. In format, the decimals should go through fromAscii, so the whole part and the fraction use the same digits.

Edge cases need care. The minus check has to compare the cleaned negativeSign against "-". Otherwise a locale whose sign is a mark plus "-" would add a duplicate or a non-matching entry. The grouping probes need folding before the split so their digit comparisons work. The decimal point may be the Arabic decimal separator, which is not a digit and must survive folding untouched. Both the entry path and the total path, including negative totals, go through parseText, so both pick this up.

Tests should loop over digit-writing locales (ar_KW, ar_EG, ar_SA, fa_IR, bn_BD, mr_IN, ne_NP) plus the interface locales. For each, format a set of amounts: zero, small, grouped, and the qint64 maximum. Each must read back exactly through parseEntry and parse, and the negated amount must read back through parse. Another check: typing key by key through filterDecimalKey, in native digits and in ASCII, should give the same value. Dates get a matching check through shortDateText and DateText::parse.